The test driver reaches controls that no finger could. It taps a button that sits under the soft keyboard, under a dialog's dimming layer, or under a dialog that is still fading out. When it does refuse, it says only "covered or not taking touches". `find` gives a frame but not where a tap would land. `dump` lists texts and controls that the keyboard hides. `return` works even on a number pad, which has no return key. Scripts should fail where a person would be stuck, and the error should name what is in the way.

Today the driver picks its target with a front-most search over what `test::Sight` reports as seen, then hands the view to `test::tap`, which only returns a bool. The failure text cannot tell a disabled button from one under a dialog, because the bool carries no reason. `find` answers with the kind and frame and never says where the finger would go. From how scripts behave, the keyboard probably isn't treated as something that covers the views below it. So a checkout button along the foot of the screen stays tappable while the phone-number field is being edited, and the tab bar stays reachable too.

I want one question answered in one place: for a given view, where would a touch land, and if none can, what stops it. I plan to give Sight a `touch` query that returns a point, or an obstacle described in words. Both `find` and `tap` would go through it, so `find` can never promise a tap that `tap` then refuses. Each refusal reads "cannot tap X: " followed by the reason. The reasons are "covered by the keyboard", "covered by View \"温馨提示\"" with ", still fading out" added while an animation is still removing the cover, and "disabled". Target lookup also needs to change. If nothing seen matches, I fall back to the front-most match that is on screen but covered. That way the answer names the obstacle instead of saying "nothing on screen shows".

A control that is only partly covered should still be tappable, at the middle of the part that shows. The tall button half under the keyboard pins this down: its point is the middle of the visible strip, (70, 435.5), and not its frame centre. Fading dialogs raise a question. I treat a dialog as in the way until its fade completes and it is removed, whether only the dimmed card fades or the whole undimmed panel fades. That keeps the tap from going through in the middle of an animation. After the clock advances 0.3 seconds, the same tap must succeed.

The keyboard also has to affect `dump`. "合计" and "去结算" under it must leave both the text and control lists, and "tab-1" must leave the controls, while "半截" stays because half of it shows. `tab 1` gets the keyboard refusal. A drag that starts on the keyboard fails, because a finger there types, and the selected tab index stays 0. For `return`, a field set to `KeyboardType::NumberPad` gets "the keyboard shows no return key", and `shouldReturn` is never called.

This stricter behaviour will break scripts that relied on reaching through the keyboard. The records top-up road taps the submit button after typing an amount, so it has to tap `#topUpBackground` first to put the keyboard away. Other end-to-end scripts probably need the same review.

In the tests I want table-driven cases. Each one covers the checkout button, checks that both `tap` and `find` refuse it with the exact message and that the tap count stays 0, then uncovers it and checks that one tap lands. The cases are the keyboard, a dimmed dialog fading, a whole panel fading, and a disabled button. I also want separate tests for what the keyboard hides from `dump` and tabs, and a test showing that a dimmed dialog empties the control list and refuses `#buy`. The existing `find` test gains the expected point (80, 100), and the return test gains the number-pad case.